Parameterised corpus tests get names built from whole file paths, and the test name itself is long. Together they make CTest's output wrap and become hard to read at 100 columns. Names should stay short enough to read, while every case keeps a distinct name.

Right now `case_name` in this file replaces every non-alphanumeric character of the real-config file name with an underscore and returns the result at full length. The JSON and TOML corpus suites do the same with their own case names. Long file names then give CTest lines that run past the terminal width. The test name `PatchKeepsUntouchedMembersAndLayout` adds to the length, so I rename it to `KeepsUntouchedLayout`.

Truncating in each suite would repeat the same logic and could collide two cases that share a prefix. So I add one shared helper, `short_case_name`, in the test support library. It leaves names of 32 characters or fewer alone. A longer name keeps its first 25 characters, then an underscore, then six hex digits from a hash of the whole name. The output uses only alphanumerics and underscores, which gtest needs. Each corpus suite's `case_name` calls the helper, including the JSON and TOML ones. A test should check that a short name passes through unchanged, that a long one comes out at exactly 32 characters, and that two long names with the same prefix come out different.